The dialogs on the developer page, the one that shows a newly created API key and the AI key dialog, do not get the page's styling, because they live on the window and not under the page. They should look like the page and follow theme switches, as the page already does.

The page's rules come from developerStyleSheet, which joins the account sheet with the themed developer sheet. Widgets under the page probably get them through the page's own stylesheet. Dialogs such as AiKeyDialog and the "created" view in NewKeyDialog::showCreated are parented to the window, so those rules never cascade into them. The fix is to give the dialog's body widget the same sheet directly. I write a small helper next to setThemedIcon and follow its pattern: set the sheet now with widgets::setOwnStyleSheet, then connect to ThemeManager::themeChanged with the widget as context, so the connection ends when the dialog is destroyed.

I style the body and not the dialog itself, so the dialog frame's own styling stays as it is. The helper captures the theme by reference. That is fine as long as the theme object outlives the dialog, which is probably true for the services' theme, but it is worth a check. A test should open each dialog, switch the theme, and check that the body's stylesheet equals developerStyleSheet for the new tokens.